The marks file of an account is supposed to sit in the cache folder next to that account's header file, under the same hashed name. If the cache folder's own path contains "/headers-", the marks file instead lands at a different, probably non-existent path. Marks should be stored beside the headers wherever the folder is.

Today `MarksFileOf` calls `FileOf` to get the full header file path. It then uses `QString::replace` to turn "/headers-" into "/marks-". That call replaces every occurrence, not just the file-name prefix. So a `Dir` such as one ending in ".../headers-backup" gets rewritten too, and the marks are written to and read from the wrong folder. Replacing only the last occurrence would fix this case. But it would still tie the marks name to the text of the header name, and break again as soon as that text changes.

I would rather build both names the same way. A private `NameOf(kind, accountKey)` hashes the account key: SHA-256, hex, first 32 characters. It returns `Dir` plus the kind prefix, the hash and ".cache". `FileOf` and `MarksFileOf` then only pass "/headers-" or "/marks-". The helper needs a declaration in the class. For an ordinary folder the resulting names match the current ones, so existing cache and marks files are still found.

A test should set a cache folder whose path contains "/headers-". It should check that the marks path starts with that folder and ends in "/marks-" plus the hash and ".cache". For a plain folder, both names should stay as before.